Messages arriving on the mailslot are meant to reach the pending window and the status strip one per timer tick, so a burst shows up in order and at a steady pace. Today a single tick seems to take more than one message, because the tick handler runs more than once per timeout. The existing test only sends one message, so it never notices. I want each tick to deliver exactly one queued message, and a test that proves it with two messages waiting.

The wMain constructor connects tmrMailSlot's timeout to listener.tmrMailSlot_Timer(). I suspect the same timeout is also connected a second time elsewhere, probably where the listener is set up when the timer is started, so the handler runs twice per tick. That would explain two messages being pulled in one tick. I still need to confirm where that other connection lives. The fix is to drop the constructor's connect and keep a single wiring. I don't want to guard the handler against re-entry or cap the work it does, because that would only hide the duplicate connection.

The current test sends "Lunch?" and polls until wCatchAll exists. That passes whether one message or many are taken per tick. To pin the pace down, I stop tmrMailSlot first. Then I send "Lunch?" and "Now!" and wait until the slot handle reports both queued, so neither can be read early. I attach a QSignalSpy to tmrMailSlot's timeout and restart the timer at 20 ms.

After the first tick, catchAll must exist and its Log() must read only "Ann: Lunch?". After the second tick it must read both lines joined by a newline. The spy waits up to 5000 ms for each tick. The existing checks for the "Message received at " status text and CatchAllWindowOpen stay as they are.